When exporting a copy of a report, the extension is only added if the chosen name has no suffix at all. A name that contains a dot, such as "J.Smith_…", or that ends in some other extension, is saved without the format's extension. The file then does not show what it is and may not open by double-click. An exported file should always end with the extension of the chosen format, in any letter case, and replacing an existing file should still be confirmed first. The whole-file copy used for the export should also be shared with other code that needs it.

In `PrintForm::exportCopy`, after `saveFileName` returns a target, the code appends the filter's extension only when `QFileInfo(target).suffix()` is empty. That mimics the system dialog, but the test is too loose. For "J.Smith_report", QFileInfo reports "Smith_report" as the suffix, so nothing is appended. The same happens when someone types a name ending in another format's extension. The result is a PDF copy saved without ".pdf".

The check I want is whether the name already ends with a dot plus `extension`, compared case-insensitively so that "Report.PDF" is left alone. If it does not, I append the extension. The existing follow-up stays as it is: if the lengthened name already exists, ask before replacing, and return if the user declines. That question is only needed in the appended branch. A name that already ends with the extension is the one the dialog itself returned, and the dialog probably handled the overwrite question for it. The edge cases are names with several dots, which now get ".pdf" added, names ending in a different extension ("x.docx" becomes "x.docx.pdf"), and mixed case, which is accepted as is. I considered judging the suffix by a list of known extensions, but that is guesswork. Matching only the export's own extension is exact and simple.

Separately, the anonymous-namespace `copyReplacing` does a QSaveFile-based copy that leaves an existing target untouched on failure. That behaviour is useful outside this form. The PDF builder probably wants to write its output the same way, so I am moving it into a shared `copy_whole_file` in `whole_file.h`. This file then calls that, includes the header, and drops its QSaveFile include. The error text shown to the user should stay the same: "导出失败：" followed by the helper's message. I still need to check that the helper fills `error` in the same cases the old function did.

A test should pin down three things. A dotted name like "J.Smith_x" gets ".pdf" appended. A name already ending in ".pdf" or ".PDF" is left unchanged. When a failed copy onto an existing target happens, that target keeps its old contents, which now belongs with the helper's own tests.